When a user opens a ".tgo" options file from the desktop, the Velkor window ignores it. Only "Default.tgo" is read at start-up. Instead, an options file named on the command line should be applied on top of "Default.tgo" and become the file the options dialogs propose. This lets a teacher hand out a class-specific settings file.

The header comment that describes the command line currently lists only --help, --version and FILE.tgj. An argument counts as a program file if it contains ".tgj" in any case, and any other argument starting with "-" is an option. Start-up reads only "Default.tgo", so nothing happens with an options file handed to the window. I am keeping the single positional argument rather than adding a new option. In LoadStartupSettings, after LoadStartupOptions, I check the same argument with NamesOptionsFile and FileExists and load it with LoadOptions. On success, both the load and save file names point at it. A missing file is passed over, just as a missing program file is.

The comment, the usage line and the help text need to describe the .tgo form. The start-folders test becomes a start-up files test. It should check several things: a Default.tgo setting and the chosen file's setting are both applied; the save dialog proposes the chosen file; the program editor stays at one line, so the file is not taken as a program; and a missing .tgo leaves the dialog on Default.tgo.